The 常用题型 menu lists every preset in one long flat list, so a teacher cannot quickly find the forms that suit a given school term, and presets that are not meant to be offered show up anyway. Presets should be grouped under their term (starting with 一年级上册), one submenu per term, and only offered presets should appear. The window tests that open presets through the menu must keep working against the new layout and must not try to open presets the menu no longer lists.

Today the window tests open a preset with choose(w, {"常用题型", name}), a two-step path that assumes each preset sits directly under the 常用题型 menu. The data-driven presetSetsTabRangeAndOptions builds one row for every entry in presets(). Once formMenuItems files each preset under a submenu path of CommonFormsMenu followed by the term name, and walks presetsByTerm() instead of the whole table, both assumptions break. The two-step path looks for a preset directly under 常用题型, where only term submenus now sit, and rows for presets that are not offered name items the menu never builds.

I want the tests to follow the preset table rather than copy its structure. Hard-coding term names into each call would break whenever a preset moves between terms. So I'll add a small helper that takes a preset name, looks it up with presetNamed, and returns CommonFormsMenu, that preset's term, and the name. I'll use the CommonFormsMenu constant from the form menu header instead of the literal, so the test and the menu code agree on one string. The bracket test, the blink-timer test and the data-driven test all go through this helper.

There are a few edge cases. The helper dereferences the optional from presetNamed without checking it, so it assumes every name passed in exists. That holds for names taken from presets(), but a typo in one of the literal names would not fail cleanly. The three presets named directly, 带括号的混合运算, 100以内连加连减 and 20以内进位加法, also have to be offered, or choose will not find them; I need to confirm that in the table. I also need to check that choose walks a path of any depth through nested submenus and is not tied to two levels.

In the data function I'll add a row only when preset.offered() is true, which matches what the menu builds. What the tests should pin down is unchanged: choosing a preset through its term submenu switches to the right tab, sets the range and options from its recipe, and clears the range-error blinking. Together with the command-line test's check that the list is grouped by term, this ties the menu layout to the preset table.